When a connect request's completion is handed to the worker thread while another completion's cleanup is running on a different thread, the cleanup state is lost too early. Whichever of the two finishes first clears the connect-request-cleanup flag, even though the other cleanup is still running or still waiting for the worker. Meanwhile other threads may admit a new request, which the worker's cleanup then cancels at once, or start a second cleanup that the worker undoes. The flag should stay set, and other threads should be held off, until every outstanding completion, including the worker's, has finished.

Today `setConnectRequestComplete` handles the two paths separately. With the worker, it queues `CONNECT_EVENT_REQUEST_COMPLETE` and clears `m_connectRequestCleanup` only if queuing fails. Without the worker, it counts nesting in `m_completionDepth` and clears the flag when the depth drops to zero. The worker, in turn, calls `setConnectRequestCleanup(false)` after any pass that handled a completion. Neither side knows about the other, so the first to finish clears the flag for both. `completingOnAnotherThreadLocked` also looks only at the depth and thread of the inline completion, so a completion sitting in the worker's queue does not stop other threads from admitting a request.

I want one rule that decides the flag from all outstanding work, and every place that ends a completion should apply it instead of writing false. So I keep a count of completions the worker has taken on but whose pass has not yet ended. It goes up only when `activateConnectEvent` succeeds. The flag becomes "depth non-zero or worker count non-zero". The worker reports how many event 2s it took in the pass rather than a bool, because several can queue up before it wakes. Someone can queue event 2 without a completion behind it, so the decrement is clamped at zero. When the worker loop exits, nothing queued after its last pass will ever run, so the count resets to zero and the flag is recomputed. To tell the worker apart I record its thread id at startup. The worker must not block itself, since its own cleanup may repeat a quarantined session's request, so the pending-count check exempts the worker thread.

The test should hold an inline completion in its last step and the worker's at its start. It then checks that after the inline one ends, the flag is still set and other threads admit nothing. Once the worker's pass ends, a request should be admitted again.